Several test helpers each carry their own copy of the RGB565 colour conversion. There is one in the shared test-files header, another in the imagegen art helpers, and a third in the BMP decode test. The expected pixel values in the screen tests are therefore computed by test code, not by the conversion the game actually uses. If the game's conversion ever changes, these tests could pass against a stale rule, or fail for the wrong reason. The wanted outcome is one conversion, the game's own `rgbTo565`, used everywhere tests predict a displayed pixel, with the duplicate copies gone.

In the sub-screen tests, every lamp check builds its expected colour with `rgb565(standin::LAMP_ON)` or `rgb565(standin::LAMP_OFF)`. This covers the options screen drawing both lamps on, the last pixel of the music lamp's 30x31 frame at (489, 188), the lamp showing the pre-toggle value in the click's own frame, and the music lamp staying off after a reload. That `rgb565` is a constexpr helper in the shared test-files header. It takes the top bits of each channel and packs them into 5-6-5. The art helpers have the same formula as `to565`, and the BMP test has it once more as a plain function. None of these is the game's conversion. They are copies that happen to agree today.

This matters because the whole point of these checks is to predict what the game writes to the frame. A test-side copy can only confirm that the test agrees with itself. The game already exposes `rgbTo565` through `display/rgb565.h`, and the PixelFormat test pins its behaviour. The low bits are dropped, so 0x04FE03 gives 0x07E0. The top byte is ignored, so 0xFF123456 equals 0x123456. The tests should call that function directly.

I could keep the local helpers and add a test that compares them against `rgbTo565` over many inputs. That still leaves three definitions to maintain, and it adds a test whose only job is to police duplication. So I plan to delete the copies instead. The test-files header will include `display/rgb565.h`, with a comment saying why, and drop its `rgb565`. The art header will include it too and define `isKey` in terms of `rgbTo565`. The BMP test will lose its `to565` but keep `to555`, since the game has no 555 conversion to reuse.

With the header helper gone, every caller has to move, not only this file. That includes the frame-reuse background check, the main menu's green corner, the play screen's pointer-not-at-unshifted-position check, and the board drawing constants `HOLE` and `PIECE`. It also includes the session's pointer and lamp colours and the art-screen comparisons. This file probably gets `rgbTo565` through the test-files include, which I still need to confirm. In the BMP test a local `BmpLayout` is named `rgb565`. Once the free function of that name disappears, the variable can no longer be confused with it, and the lambda inside calls `rgbTo565` anyway. I'll also put the art-files include back in sorted order in the art screen test while I'm there.

The main edge case is whether `rgbTo565` truly matches the removed formula. The removed copies shift by 8, 5 and 3 with masks 0xF800, 0x07E0 and 0x001F. The existing PixelFormat expectations are consistent with that top-bits rule, including ignoring the top byte. So the expected values should not change, and the lamp and background checks keep their meaning.

Because tests will now depend on the game's conversion for their expectations, I want the PixelFormat test to pin the mapping in the other direction as well, widening 565 back to 24-bit. White must stay 0xFFFFFF, and 0x8410 must become 0x848284, with each channel's top bits repeated in its low bits. 0x07E0 must become pure green. Every one of the 65,536 values must survive widening and then narrowing unchanged. That round trip is the property that makes widened colours usable wherever tests compare against decoded images.